The episode download key (an MD5 of videoid, site and number) is computed in two places: a pipeline helper used by the controller, downloader and tests, and a private copy inside the SQLite layer. These can drift apart and silently break lookups. The key should come from one shared source.

Right now `DownloadControl`, `VideoDownloader` and the tests call `DownloadKey::m3u8MD5(videoid, site, number)`. Meanwhile `SqliteHandle` keeps its own anonymous-namespace `downloadKey`, which returns `MD5Hash(videoId + "_" + site + "_" + number)`. It uses that copy in `cachedVideo`, `completedBySite`, `removeVideoBySite`, `tsCountByStatus` and `completedByVideo`. Every row in TSFILES and the cached table is keyed by this string. If the two versions ever differ in separator, argument order or hash, the database and the downloader stop agreeing on which episode they mean. I want a single `m3u8MD5` in `util/CommonFunction.h`, with every caller including that header. The private helper in the SQLite file goes away rather than staying as a wrapper.

I keep the argument order videoid, site, number, because the SQLite copy took (videoId, site, number) and the old pipeline call matched it. The shared function must produce exactly the same underscore-joined MD5, or keys already stored in users' databases would no longer be found. Once nothing includes `pipeline/DownloadKey.h`, it probably should be deleted and the build files updated, but that still needs a check. A test should pin the key for a fixed input such as ("77", "crash.site", "5") to the MD5 of "77_crash.site_5". It should also check that a row written by `cachedVideo` is found by `completedByVideo` for the same triple.